Response times from the checks are off by amounts that show up at millisecond scale. Converting a kernel receive stamp to the monotonic clock counts, as part of the packet's age, the time spent between seeing readiness and reading the wall clock, so arrivals come out too early. Also, early packets are sometimes not stamped on arrival at all, because the kernel only turns stamping on shortly after the first socket asks and off shortly after the last one closes. Each check uses its own socket, which keeps hitting that gap. Arrival times should be accurate and never later than when readiness was seen.

Today realtimeStampToMonotonic reads CLOCK_REALTIME, takes the stamp's age in whole microseconds against it, and subtracts that age from monotonicNow, the moment readiness was seen. The wall clock is read later than monotonicNow, after the receive call, so the age includes that delay and the arrival lands too early by it. Both the stamp and the current reading are also truncated to microseconds before the subtraction, which adds up to one microsecond of bias. The sanity check only rejects negative ages, ages over 10000000 microseconds, or ages larger than monotonicNow, and then falls back to monotonicNow.

Rather than trying to move the readiness time closer to the wall-clock read, I want a real pairing of the two clocks: read SystemClock's monotonicMicros before and after clock_gettime and take the midpoint as the monotonic instant matching the wall reading. The age is then computed in nanoseconds and rounded once to microseconds, and subtracted from that midpoint. The result is clamped to monotonicNow, since data cannot arrive after its readiness was seen; a result past it means the wall clock was set in between. The existing fallback stays, now checked against the midpoint. The header comment should say the answer is on SystemClock's monotonic clock and never later than monotonicNow.

The second problem is in enableReceiveStamps. The kernel keeps a global "stamps needed" switch that it flips a little after the first socket asks and the last one closes; a packet arriving in that window gets its stamp when it is read, not when it arrives. Since each check opens and closes its own socket, that window keeps recurring. The fix is to open one datagram socket with SO_TIMESTAMPNS on the first call and never close it. I guard it with a double-checked atomic and a mutex, because checks can start from more than one thread; if the open fails, the keeper stays unset and the next call tries again. The header note should mention this one extra socket. The Windows branch stays unchanged.

Alongside this, the probes take their start times right before connect, send and sendto, and take nowMicros at the top of onSocket, so both ends of the interval are tight; rounding moves into a shared roundedMillis. Tests should pin down that the conversion never returns later than monotonicNow, that a future or too-old stamp returns monotonicNow, and that a stamp a known age back maps to about that much before the paired midpoint.